The CLI test file has a few formatting blemishes. Two range-for loops over argument lists run past the line-length limit, and there is a stray doubled blank line between two tests. The file should match the project's formatting style so that automated format checks pass and future diffs stay clean. No test behaviour should change.

Two tests iterate over a braced list of Args directly in the for header. They are MalformedCommandLinesPrintTheUsageAndExitWithTwo, which covers no arguments, an unknown command, an unknown option and "help bogus", and OutputToADashIsStandardOutput, which covers faretable and reqtime in CSV and JSON form. Because each initializer list is written inline, both headers become very long lines. The other problem is between MissingDataFilesAreNamedAndNothingIsWritten and the comment that opens EmptyDataFilesAreNamedAndFailTheCommand, where two blank lines sit instead of one. All of this is whitespace. The likely cause is that the file was not run through the formatter after these tests were written.

I could pull the lists out into named const vectors, but that adds identifiers and changes the shape of the tests for no real benefit. It is simpler to do what the formatter would do: break after the colon and put the braced list on a continuation line indented under the for. Then I delete the extra blank line. The argument lists, the order of the cases and the expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should stop flagging this file. It is probably worth running the formatter over the other test files as well, in case the same issues appear there.